Planning the members of an archive before mounting it is slower than it should be. PlanMembers keeps a map from path to "is a directory" so it can reject conflicts, such as a file and a directory sharing a name, or a member colliding with something already mounted. Today it copies every path string it inserts into that map, including each parent directory, and for large archives that copying costs about as much as the rest of the planning. Planning should get faster with the same conflict checks and the same results.

Right now PlanMembers builds each PlannedMember locally, with a key of mountKey + "/" + rel. It walks the slashes after relStart and inserts each parent prefix into an unordered_map<std::string, bool> as a directory. Then it inserts the full key as a non-directory and checks the Tcl path table for clashes, and only after all that does it move the member into the plan. Every emplace allocates and copies a std::string, and so does the substr that builds each parent directory. That is where the cost comes from. The keys already exist as strings we keep, so the map could hold string_views that point into them.

For that to work the strings must not move. mountKey is a const reference that lives for the whole call. The plan keys live in plan's elements, and plan is already reserved to members.size() before the loop, so push_back never reallocates and the views stay valid. I move the reserve to the top, ahead of the map, and push each member into the plan first. Then I take the key and its directory as views of plan->back().key instead of a local that gets moved later. Moving the local into the plan afterwards would leave the map pointing at moved-from storage, so the order matters here. It also lets previousDirectory simply reuse `directory`, with no recomputing after the push.

The lambda existingIsMember takes a string_view now. Tcl_FindHashEntry needs a NUL-terminated string, and a prefix view has none, so I build a std::string in that spot. That happens only for directories new to the map, which are far fewer than the inserts. For the full key I can pass plan->back().key.c_str() directly. One change in behaviour: on a conflict, plan now holds the member that failed plus the ones before it, where before the failing member was never added. The function already returns false with a partial plan on earlier failures. Still, I should check whether callers clear or ignore plan on false. They probably discard it.

Tests should cover a file that also appears as a directory, in either order; a member that matches an existing mounted directory; a directory prefix that matches an existing mounted file; a member naming the mount point itself; and a large archive, so that a growing plan vector would have broken the views.